The one-window-per-diary handover, where a second launch asks the running instance to raise its window, is built on QLocalServer and QLocalSocket. That makes every launch load Qt's network library for this one small job, and startup pays for it each time. The handover should run without that library and keep its current behaviour. A second launch still raises the running window. A socket left by a dead process is still replaced. Only the user can connect. Stray peers raise nothing and do not block real launches. Closing an instance never removes a socket that a newer instance now owns.

Today `handOver` connects a QLocalSocket and writes `raise\n`. It then waits, up to the timeout each time, for the bytes to be written and for a reply, and succeeds if the reply starts with "ok". The constructor creates a QLocalServer with UserAccessOption. On each pending connection it answers a `raise\n` line with "ok\n" and emits `raiseRequested`. `listen` retries once after `QLocalServer::removeServer` when the first attempt reports AddressInUseError. That retry is how it takes over a socket left by a dead process.

The need is startup cost. QLocalServer lives in the network module, and this handover is the only reason the process loads it. Deferring it does not help, because the server has to be listening from the start of the launch. So I replace it with a plain AF_UNIX stream socket, watched by a QSocketNotifier on the event loop. The client side is just nonblocking connect, send and recv, with `poll` against a single QDeadlineTimer. The whole exchange then shares one timeout instead of getting a fresh one per step. A name without a folder resolves into the temporary folder, the way local sockets resolve it. The path must fit in `sun_path`.

For listening I do not copy the old unlink-then-bind sequence. I create a private folder beside the final path with `mkdtemp`, bind there, chmod the socket to owner read/write, call `listen`, and only then `rename` it onto the real name. The name never points at a socket with looser permissions. The rename also replaces a leftover socket in one step, with no gap between removing and binding. Because the folder sits beside the final path, the rename stays on one filesystem. Afterwards the temporary file and folder are removed, so nothing else is left in the runtime folder. I record the device and inode of the named file. On shutdown I unlink the path only if it is still that same file, because a later instance may have renamed its own socket over it in the meantime.

Edge cases on the client side come next. A nonblocking connect to a Unix socket with a full backlog reports EAGAIN. That means the running instance is busy, not gone, so I poll for writability and check SO_ERROR. EINTR is retried everywhere, and MSG_NOSIGNAL keeps a vanished peer from killing the launcher. On the server side each client keeps a pending buffer. Each complete line is compared with `raise\n`, and only a match gets "ok\n", sent with MSG_DONTWAIT since a few bytes into an empty socket will not block. Other lines are discarded. A client holding more than 256 bytes without a newline is dropped, so a noisy peer cannot grow memory. `dropClient` is usually called from that client's own notifier signal, so I disable the notifier and `deleteLater` it rather than deleting it in place. The signal is emitted after the bookkeeping, once per read that saw a request.

Other changes follow from this. The header loses the QLocalServer forward declaration and gains the listener descriptor, path, device and inode, listener notifier, client map, the private helpers, and a destructor that calls `stopListening`. Calling `listen` again also stops any earlier listener first. The build probably still links the network module for this target, and that needs a look so the dependency actually goes away.

The test should pin down several things. The socket has no group or other read/write bits, and the runtime folder contains only the socket's name. A stranger that sends 1000 bytes of noise and then "lower\n" raises nothing, while a real handover in the same window raises exactly once. A second instance can take the name over while the first is alive, and destroying the first leaves the second reachable. After the last owner goes, the file is gone and `handOver` returns false.